The X-driven console tests answer modal boxes by activating the window and pressing a key once. On a busy machine that keypress is sometimes lost, the box stays open, and the test fails for no real reason. Answering a box should be reliable, and every test should do it the same way.

Today the cue-list-full test activates the refusal with xdotool windowactivate --sync, presses Return once, and then waits for no window titled "Cue list full". If the window manager hands over keyboard focus only after that press, the key goes nowhere and the wait times out. The same activate, press, wait sequence is repeated in the fixture-type and unrecorded-changes tests. So I want one shared helper on ConsoleOnX. It activates the box, explicitly focuses it, settles briefly, presses the key, and waits for the box to leave the console process's window list. It tries up to three times and returns true once the box is gone.

Retrying the press could be a problem if a second press hit some other window. But the helper only presses again while the box is still present, and it activates that box first, so the retry is bounded. I check for the window ID against x.windowsOf for the console's pid rather than matching a title, so the helper works for any box. Each call site except the fixture-problem retry then asserts or expects on the boolean with a message. The tests should still pin down that the box closes and that nothing is written afterward.